Two cases in score entry need to be checked and held in place. In the first, a rack's second ball has no pins recorded, and the user pins a ball in that rack. This should start the rack afresh rather than build on the marks left from before. In the second, a tenth frame has been completed with a spare on its last owed ball. It should count as a finished game, just like an open tenth does: paging on must ask for a handicap first. Without tests, either case could go wrong quietly and leave bad scores or let a game move on without its handicap.

The pin tests already set up racks with setCodes, move the focus with focusBall and compare the whole state() string. They do not cover the case where ball 3, the second ball of the rack, carries no pins (the "2/-1" code) and the user then sets pin 4 while the focus is on ball 2. The outcome I want is that the rack begins again. I will pin the full state string after the pin, "0:7/7 1:21 2:30/8 3:30/0 4:30/4 5:30/0 18:10 19:10", and not just one field. A partial check could still pass while stale pins from the old second ball survive in the rack. I place this right after the existing pendingFocus loop so it reuses the same model m.

On the form side, the handicap check is tested with an open tenth (typing "72" into Txt_MARK[18]) and the "ハンデを入力してください" message on PageUp. A tenth that ends on its third ball takes a different path through the code than an open one. It matters that the check also fires for this path, so that PageUp cannot slip past without a handicap. Before the open-tenth step, I click Txt_MARK[20], type "/" to complete the frame, and expect the same message box on PageUp. The open-tenth step then runs as before.

Adding that step changes what the later combined check sees. The comparison that joins Txt_score[11], Txt_score[0] and dlg->beeps() now expects "0 94" instead of "0 93". Its comment says the beeps count the refusals and then the missing slot before the first, so this says the extra step adds one beep. I need to confirm that the extra beep really comes from the new step and is not hiding some other change.